The on/off button of the noise generator shows its state only through its caption, "Turn On" or "Turn Off". A screen reader cannot tell whether the generator is running, because the button carries no checked state. In translated builds, the standard buttons of message boxes such as Cancel also stay in English, since Qt's own strings are not translated. The wanted outcome is that the button reports its on/off state as a checked state. That state must be correct after each click and after a restart with a stored "ON". Qt's standard button texts should also appear in the shipped language.

Today PushButton2 in Form1 toggles between Caption::turnOn() and Caption::turnOff() on click, and it writes "ON" or "OFF" to StartStopState while starting or stopping Timer1. The caption is the only sign of state, which assistive technology does not treat as a state. I plan to make the button checkable and keep its checked state in step with the stored value. I will set it in the click handler and also when the form loads, so a stored "ON" comes up checked. I keep the translated captions because sighted users still read them. I will not replace the caption with an accessible description, because the checked state is the standard way a toggle is reported.

The translation test for each shipped language is the place to pin this down. After the first click the button should be checked while the timer is active. After the second click it should be unchecked. When the form is reloaded with "ON" stored, it should be checked. For languages other than "en", the test should also check that QCoreApplication::translate for "QPlatformTheme" "Cancel" no longer returns "Cancel". That probably means loading Qt's base translations next to the app's own, which still needs a look in the loader code.